Each wheel notch redraws the whole chart up to three times, once per view step. Recolouring or checking another channel reduces every series again, even ones that land in the same place. Zooming should draw once per notch, and a rebuilt chart should reuse the work of the one it replaces.

Today `ApplyView` always calls `RedrawBackBuffer` when the view changes. `OnWheel` zooms through it, then `KeepAtPixel` reads `GetLastPlotArea` from the last draw and pans through it up to twice. That is as many full draws, each with its series reductions. I want `ApplyView` to take a `redraw` flag and return whether the view changed. `KeepAtPixel` should then get the new plot area from a layout-only pass on the back buffer (`Chart::LayOut`) rather than a draw. The caller draws once, and only if something changed, so a notch at the zoom limit costs nothing. `KeepAtPixel` has to return early when there is no chart, the client area is empty, or the buffer does not fit the client size.

For the rebuild, the frame needs non-const access to the old chart. The adoption probably takes over the old plot's reductions, so it needs `GetChartForUpdate`. A test should pin down that a recoloured chart of shared series reduces nothing, yet its pixels match a chart drawn from scratch.